Users moving from Chromium, Firefox, KeePassXC or Bitwarden have no way to bring their saved logins into a database. There is also no way to take every login back out as a CSV file. Both are needed so people can switch to this tool and leave it again. Every new library entry point also has to keep the existing exported-function failure contract, and the test should cover that.

The ExportGuard test calls each exported C entry point with arguments that cannot succeed, such as a database under "/nowhere". It checks that the call returns the documented failure value and that the failure is reported under the function's own name. Two new entry points are coming, KwImportLogins and KwExportLogins. Both are documented to return 0 on failure, so they belong in ReturnedResultIsTheFailureValue next to KwBackUpDatabase and KwRestoreBackup. This makes sure a thrown error is caught at the boundary and does not escape across the C API.

I call KwImportLogins with rights set to nullptr and KwExportLogins with a nonexistent output CSV, each with a null report. That pins down one thing. A missing database gives 0 and a report under the function's name, even when the report argument is null. The rest is needed elsewhere. The header declarations and Fn typedefs are required. The importer has to create folders inside its own transaction, so I split InsertUserFolder out of AddFolder. The CLI also needs import and export commands.